The subscriber detail panels (name, contact details, geolocation) name their database fields with column names typed out as string literals, and the same names are typed again in the subscriber editor and the import code. A misspelt name still compiles and only shows up at run time, probably as a blank or unbound field. I want these panels to take their column names from the project's single shared list of subscriber columns. A typo should then fail the build, and a column rename should be a one-place change. What the panels show and how they are laid out must stay the same.

The panels in this file build their grids by calling text() with a literal column name for each field: U_NAZWISKO, U_IMIE, U_NRKLIENTA and U_INDEX in the name box, U_NIP, U_PESEL, U_NRDOWODU, U_NRGG, the two phones and U_EMAIL in the contact box, and the latitude and longitude columns in the geolocation box. The TERYT panel keeps its three names in a local QString array and loops over it. Nothing checks any of these strings against the schema, and the same names are spelled out again in the subscriber editor and in the import's field tables. Sooner or later one copy drifts from the others.

The shared column header provides named constants for subscriber columns, and the editor and the import are being moved onto it at the same time. I will include it here and replace every literal that has a matching constant. I could declare file-local constants or a small local table instead. That would only add one more copy of the names, and the point of the work is that there is exactly one list. Mistyping a constant name is a compile error, while mistyping a string is not.

Some names stay as literals on purpose. vU_ADR_Adres has a lowercase prefix and reads like a computed or view field rather than a plain table column, so it does not belong in a table-column list and stays a string. U_SIIS_ID2 in the TERYT array also stays a string for now. Probably no constant exists for it yet, so I still need to check the header before deciding whether to add one. This means the TERYT array mixes constants and a literal. It keeps its QString element type, so each constant must convert implicitly to QString.

That conversion is the main thing to confirm. The import code appends these constants to a QStringList, and the editor passes them to setObjectName, so an implicit QString conversion very likely exists. The text() helper here is built on a TDbTextFactory that probably takes a QString, and with that conversion it can keep its signature. The editor's helpers change their parameter to the column type, and I could do the same here. Since this file just forwards the name to the factory, leaving the factory signature alone keeps the change small. If the conversion turns out to be explicit, the factory would need to change too.

The behaviour must not change. Every widget has to get exactly the same field name as before, so I will compare each constant's spelling against the literal it replaces, paying particular attention to the longer names such as U_GEOLOK_SZEROKOSC, U_TER_SYM_UL and U_NRKLIENTA. Layout, link texts and icons stay as they are. The only edits are the added include and the swapped name arguments.

For tests, the most useful check is that every constant in the shared header matches a real column in the schema, since that now guards all three callers at once. For this file, a test can build each box and confirm that the field names it binds are the same set as before, including the two that remain literals. That would catch a constant that points at the wrong column or a field that gets dropped.